Script checks on text fail whenever the application holds Windows-style line breaks. An edit box or the clipboard holding "\r\n" cannot be matched by a script that writes "\n", so test authors have to spell out carriage returns or avoid multi-line text altogether. Text checks should treat a CRLF pair as a single line break. The clipboard also needs its own check, with a clear failure message when it does not match.

The script runner's `expect EDIT1 text "..."` compares the control's text as-is against the quoted string, where a `\n` escape gives a bare line feed. Controls and the clipboard on this platform carry "\r\n", so a two-line edit box holding 一行目 and 二行目 never equals the script's expectation. I want both sides compared after folding each CRLF pair into a single "\n". I prefer folding the actual text over adding a `\r` escape to the script language, because script authors think in lines, not in platform line endings. A lone "\r" or "\n" should stay as it is; only the pair collapses. The same folding belongs in a new `expect clipboard "..."` line. It reads the clipboard through the backend, which the fixture can set with `setClipboardText`.

The parser needs the new `clipboard` subject, and probably the command table or help text does too. The failure message should follow the existing pattern: "the clipboard holds \"\", expected \"x\"". Tests should pin both CRLF cases, with multibyte text to make sure the folding does not damage it, and an empty-clipboard failure that stops the run at line 1.